Finding the unique edges of a large mesh spends time in single-threaded work that should be spread over the worker threads. Before the parallel passes start, one thread zero-fills the big per-side tables, even though every entry is overwritten right after. It therefore also takes all the first-touch page faults. The bucket offsets used to scatter sides are also worked out serially, across every bucket and every chunk. I want edge extraction to scale better on big meshes. The output (edges, their order and their face pairings) must stay exactly the same.

Today `find_unique_edges` builds a `std::vector<SidePair>` with one entry per face side. A `for_blocks` pass then fills it. `ordered_sides` sizes `out.order` and scatters every side into it. Value-initialising these `std::vector`s means one thread writes zeros over the whole table before any worker touches it. That thread pays for every page fault, and the later parallel writes land on memory that is already mapped from one place. The `UniqueEdges` columns have the same pattern. For tables of three entries per face on a big mesh, this is a noticeable serial prefix.

The remedy I want is a vector type whose allocator leaves trivial elements uninitialised: `HostTable`, built on `UninitialisedAllocator`. Then the threads that fill a table also fault its pages in. I switch `pairs` to `SidePairs`, `OrderedSides::order` to `HostTable<int32_t>`, and the `UniqueEdges` columns to the same type. `first` stays a plain vector. It is small, of size span + 1, and the new counting code relies on it being zeroed by `assign`. The contract is strict: every entry must be written after sizing. For `pairs`, the fill loop covers every face and all three sides. For `order`, the counting scatter places each side exactly once, but I still need to check the path that leaves `first` as `{ 0 }` without bucketing, to be sure it writes every entry of `order` too. The `UniqueEdges` columns are written row by row in `emit`, so the row count and the sizing must agree exactly. Otherwise uninitialised garbage escapes instead of zeros.

The second serial spot is the offset computation in `ordered_sides`. For each bucket k it walks every chunk, rewriting `cursor[c * span + k]` to a running total. That is span × chunks work on one thread. Only the prefix over buckets truly has to be serial. So I split the work into three steps. First, a parallel `for_blocks` over buckets sums each bucket's counts over the chunks into `first[k + 1]`. Second, a serial running sum turns `first` into bucket starts, which also leaves `first[span]` equal to the total. Third, a second parallel pass over buckets starts at `first[k]` and hands each chunk, in ascending chunk order, its start inside that bucket. Each bucket's column of `cursor` is touched by exactly one block, so there is no sharing between threads. Chunks still get consecutive ascending slots, so every bucket keeps ascending side order. `order_bucket`'s stable ordering by the larger vertex depends on that.

I considered a parallel scan for the serial running sum as well. But it runs over span entries with one add each. `bucketed_span` keeps the span bounded relative to the side count, so it is cheap next to the span × chunks loop. It is not worth the complexity.

Other places need to follow the type change. `order_bucket` and `ordered_sides` now take `const SidePairs &`. `for_each_pair` takes `const SidePairs &` and `const HostTable<int32_t> &`. The local `order` reference in `find_unique_edges` changes type. Any caller of `UniqueEdges` that names its columns as `std::vector<int32_t>`, or passes them to functions expecting that type, probably needs adjusting too, and I should search for those.

Tests should pin down that the output is unchanged: the same edge rows in the same order, with the same `face0`/`face1` and opposite vertex. That needs meshes large enough to produce several chunks, so that a bucket gathers sides from more than one chunk and the per-chunk offsets matter. A serial reference for `first` and `order` would catch an off-by-one in the split offset computation. Small cases also deserve coverage: an empty face list, a single triangle, and meshes with boundary, interior and non-manifold edges. Those confirm that uninitialised storage never reaches the result.